The status page's availability grid is empty after every restart. It says nothing was sent since the program started, even though the channels still hold what the last real upload gave them. Operators need to see that last real upload per channel, including its months and held-back marks, straight after launch. This should also cover uploads made by a service that shares the data folder.

Today the header declares only SentAvailability. The status page fills its grid from what this process observes through showAvailability, keyed by channel and simulation, so nothing survives a restart. The run history already gets one row per channel run, so the natural place to keep the last real upload is beside that row. That needs a way to turn a SentAvailability into bytes and back. I am declaring gridDocument and sentAvailabilityFromGrid here, next to the type. The document omits the channel because the history row already names it, and the reader takes the channel back as an argument.

Reading returns an optional. A damaged or unreadable row yields nothing, and the page skips it rather than drawing a wrong grid. Simulations are never stored: TdtmMain records only non-simulation sends, and only when the run record says uploaded. The page should keep whichever is newer, the in-process upload or the stored one. The tests need to pin down a few things. A restarted page opens on the latest real upload, with roomTypeIndex, rows across months and held-back cells intact. A later simulation replaces nothing. The "no upload" caption changes its wording, because the grid is no longer limited to this launch.